The command-line verbs that take a TR-DOS file's sectors out of an image (export-hob, export-bin, export-scl, export-tap and copy) do not handle damaged files consistently. export-scl stops with a Russian window-style message that names a single sector, and the other verbs probably stop silently or carry bad data out unnoticed. Each of these verbs should refuse a file with failed or missing sectors, name every such sector in plain English, and write nothing at all. With --force, the file should go out as it is, with exit code 3, and a copy should keep each sector's state.

At the moment, export-scl fails on a cut image with "Ошибка сектора - (track 1 sector 2)..!". That is the graphical window's message text reaching the command line. It names only one sector and does not say which file it belongs to or whether the sector failed or was never read. A matching window test shows the same gap on the GUI side: Hobeta export stopped without a word at a missing sector, while SCL showed the single-sector error. The likely cause is that each exporter walks its file's sectors and gives up at the first unreadable one, with no shared idea of what "damaged" means.

What I want is one shared judgement per file that collects every sector that is not good and sorts it into two kinds. A sector is "failed" when its data was read with an error (DataGood is 0 but data is present). It is "missing" when it has no usable data: it is absent, or its DataLength is 0, or its data is short, as with the 100-byte case in the window test. Every verb then uses the same wording. The refusal reads "data.C has bad or missing sectors: failed track 1 sector 7, missing track 1 sector 8". Under --force it reads "data.C exported with …", or "copied with …" for copy. I prefer this to fixing export-scl alone because the other four verbs, and the window's four save actions, need the same rule. The window changes to a Yes/No question built from the same list.

The refusal has to be all or nothing. All the selected files must be checked before anything is written. Otherwise the whole file "game" could already be in the output directory when "data" is refused, or an SCL or TAP could be half-built, or the destination image of a copy could be partly changed. Only the damaged file is named; "game.C" must not appear in the error at all.

Under --force the exit code must be kExitBadSectors (3) rather than kExitFailure, so scripts can tell "written but damaged" from "nothing written". For copy I must not fill the gaps with zeros. A failed sector keeps DataGood 0 and its 256 bytes, and a missing one stays an ID with DataLength 0. That matters because the destination may be read again later, and turning a missing sector into zeros would hide the damage. In the copy the file lands at a different position, so the test looks at the destination's track 1 sectors 4, 5 and 6, not 6, 7 and 8.

The test should be parameterised over the five verbs using CaseName. It loads test::DamagedTrDosDisk, which I still need to check exists in TestDisks or add. The first run must fail with the exact list, leave the dir empty, write no out.scl or out.tap, and leave dest.udf byte-for-byte the same. A second run with --force inserted after the verb must return 3 and print the "exported with" or "copied with" message. It must then show that the named file exists, or, for copy, that the sector states were kept. The existing export-scl test also needs its expectation changed to "cut.C has bad or missing sectors: missing track 1 sector 2".

Beyond this file, I still need to find where the Russian string comes from and give the command line its own English text. I also need to add --force to the argument parsing of each of these verbs, and make sure the exit code constant is defined as 3.